When the data folder is opened read-only because another copy of the program owns it, the printer settings dialog still writes the chosen printer and paper to the shared settings store. That overwrites what the owning copy keeps. A read-only copy should write nothing to the settings. The user's choice in the printer setup should still apply to what they print during that session and should simply be forgotten when the program ends. Copies that are not read-only should keep working exactly as they do today.

Today both printSheet and printerSetup build the choice the same way. If settings is set they load a PrintChoice from it, and otherwise they fall back to the defaults. When the dialog is accepted, printerSetup stores the chosen value whenever a store exists and the value differs from the current one. Nothing in this path knows that the data folder is open read-only. A second copy therefore writes its printer choice into the store that the owning copy also uses.

I'll add a switch that MainWindow::setReadOnly sets, named choiceStored. While it is off, printerSetup keeps the accepted choice in an optional member and returns success without writing anything. A single private currentChoice() gives the remembered choice priority over the stored one. Both the dialog's starting value and the SystemPrint road go through it, so the two readers cannot drift apart. I considered just setting settings to null while read-only. That would lose the stored choice as the starting point, and it would also lose the session choice, because nothing would hold it.

One case needs thought: a choice made while read-only still holds after the folder becomes writable again. That is wanted, since the comment says the choice holds until the program ends. Cancelling the dialog keeps the current choice, whatever it is. The header comment on storeFileNames also has to drop the count "five", because the list now has six names with Hyotei.mdb.

A test should check four things while read-only: the settings are untouched after an accepted setup, the next print and the next dialog use the new choice, a cancelled dialog changes nothing, and normal mode still stores the choice.